The GeoPackage export has two problems with bad input. If a database holds an item at an impossible position, such as a town at (+inf, −inf), the export should not write it. It should leave the item out, count it as invalid and name it, so the user can see what was dropped. The old output file should be replaced only once the new package is complete, so that a failed export does not destroy the earlier one. A name with a NUL byte inside should also reach SQL readers whole, with only the NUL dropped, and not be cut off at that byte.

At present ExportGeoPackage deletes the target file first and then writes straight into it. An export that throws or is killed part way therefore leaves a broken file, or none, where a good one used to be. Coordinates go into the geometry blobs without any check, so non-finite or out-of-range values end up in the package. When a geometry cannot be read, the code only increments Skipped, and nothing tells the user which item it was. In BindFeature the name is bound with its full length. If it holds a NUL, C-based readers such as ogrinfo see the text end at that byte.

I plan to split the work. ExportGeoPackage becomes a thin wrapper. The actual writing moves into a WritePackage that writes to a temporary path next to the target, named target + ".part" + the process id. A small RAII holder removes any stale temp file when it is created and renames the temp file onto the target in Commit. If Commit is never reached, its destructor deletes the temp file. This is better than writing in place and cleaning up on failure, because the old export stays intact until the rename. Using the pid keeps two processes exporting to the same target from overwriting each other's temp file. A point counts as writable if it is finite, |lat| ≤ 90 and |long| ≤ 360. The looser longitude bound allows for data that wraps past 180. Failing points go through NoteInvalid, which increments both Skipped and Invalid and records text in the form "kind \"name\" (entry N): why". The list is capped at MaxInvalidNamed so it cannot grow without limit. Unreadable geometry goes through the same path. The NUL is stripped from the name both when binding and when building the invalid-item text.

Things that still need care: a failed rename has to raise an error that names the target, and KindName must handle kind values of 7 and above.

The test copies the hostile databases from VEK_HOSTILE_DIR into a temp directory. It first writes a placeholder file at the target. The inf database should then give 1 feature, 1 invalid item whose text contains "not finite", and no .part file left over. If ogrinfo is installed, it should report "towns (Point)". The NUL database, where each of its 7 items is named "ab\0cd", should give 7 features, 0 invalid, and seven "name (String) = abcd" lines. The test also checks that the source name really contains a NUL before exporting, so it cannot pass trivially.